When a material or size screen refuses a value that is not a positive number, it beeps and a message names the field. The box itself looks no different, so on a screen full of figures the user has to search for it. The box holding the refused value should turn red, with readable text, as soon as the refusal happens. It should keep that look through repeated refusals and return to its usual colours the moment its text changes. Every screen that refuses a typed value should get the same marking.

Today `addTextBox` builds a plain `QLineEdit`, and the shared controls code has no way to flag one box as unusable. When a screen refuses a value, the only sign is the beep and the red message label. The box stays in its normal colours, so whatever marking is added has to live in the shared controls code where every screen can reach it. The material and size screens will then call it when they refuse. Those call sites probably sit in the screen sources and still need a look.

I'll change the box's palette rather than give it a style sheet. The tests read `palette().color(QPalette::Base)` to check red and normal, and a style sheet would not show there. It could also fight with the fonts the boxes already get. The mark sets Base to the shared red and Text to white, and I'll declare that red as a constant in the header so tests and screens agree on it.

To restore the look, I'll save the box's palette before painting it red, and put it back on the first `textChanged`. Using `textChanged` rather than `textEdited` means a change made in code also clears the mark, which matches "until it changes". The state lives in a small named child `QObject` of the box. Its lifetime follows the box, and a connection whose context is that object ends when the object goes.

The edge cases matter here. If a box is marked twice before anyone edits it, the second call must not save the red palette as the "normal" one. So the call returns early when a mark child already exists. On restore, the handler puts the palette back and then disconnects, so a further change cannot run it twice. It also clears the mark's object name before `deleteLater`, so a new refusal in the same event-loop turn is not blocked by a mark that is still dying. Alongside this I'm only reflowing the `neighbour` switch and the `addLabel` call in `addLabelledBoxes`, with no change in behaviour.

Tests should pin down four things. After a refusal the box's Base is red. It stays red across several refusals in a row. Typing a valid value brings back exactly the colour the box had before it was first marked. And each refusal still beeps and names the right box in the message.